The results code keeps its own enum for the play mode, separate from the mode the game session already runs with. Because of this, every place that starts or records a game has to translate between two enums that mean the same thing. There should be one play-mode type, shared everywhere, so the two cannot drift apart.

Right now `results::GameMode` (Speed = 1, Strength = 2, with the numbers stored in the results file) duplicates `rotavex::PlayMode`. `GameSession::start` tests `mode == PlayMode::Strength` and then sets `start.mode` to the matching `results::GameMode` by hand. I'll drop the results enum and have the results header include the shared play-mode header with `using rotavex::PlayMode;`. That way `GameRecord`, `GameSummary`, `ListOf` and `ModeName` all take the one type.

The stored integers matter. `modeFrom` compares `value.toInt()` with `int(PlayMode::Strength)`, so `PlayMode` probably needs Speed = 1 and Strength = 2 as well. If it doesn't, existing results files will load with the wrong mode, so I still need to check that definition.

I'd rather fix every user outright than keep `GameMode` as an alias, so no second name lingers. In this game-log test that means replacing `using results::GameMode` with `using rotavex::PlayMode` and renaming the two values it uses. The other tests and helpers get the same rename. A round-trip test should confirm that a Strength game still reads back as Strength after the store is reopened.